Opening a named table in a damaged Jet/Access file can tie the import up for minutes while libmdb walks a looping catalog. Opening that same file without naming a table is refused quickly as an unrecognized format. A named-table read of such a file should fail just as fast, with the same error.

Today the Jet case of TabelleLesen hands the caller's table name straight to the helper program with the command "jet-tabelle". The helper then runs libmdb's catalog read under whatever limit that long read has. With a looping catalog, that read can spin for minutes before anything reports a failure. The table-list path, Tabellen(path), already runs under a short limit and turns a damaged catalog into the unrecognized-format error. So I call Tabellen first and resolve the requested name through gespeicherterName to the name as stored. A broken catalog then fails fast. An unknown table also fails before the expensive read, presumably reported by gespeicherterName, which I still need to check. Passing the stored name also settles any case difference in the name.

This costs a second helper run for healthy files, which I accept. The hostile-files test needs a row for jet_catalog_loop.mdb with the table "FPdev" expecting errUnrecognizedFormat, next to the existing catalog-table row.